In the help window, a search that finds nothing shows the message "Introuvable dans cette page", and showing it widens the window beyond the size the user chose, most visibly when the window is at its smallest. The window should keep its size whatever the search result is. The message should still appear in full, and it should clear again once the user types.

Today `TFenetreAide` creates `ResultatRecherche` as an empty QLabel, so its size hint is essentially nil. `Cherche` then sets the "Introuvable dans cette page" text when nothing is found. The label's size hint grows, the layout's minimum width grows with it, and the window is pushed wider than the user left it. At the minimum width this always happens. Letting the label elide or shrink would hide the message, which the user needs to see in full. So I reserve its room from the start. I build the label with the message text, call `ensurePolished` so the font and style are final, and fix the width to the resulting size hint. I right-align it so the text sits next to the search field, then clear it. I move the message text into one constant so the reserved width and the text shown cannot drift apart.

The test should resize the window to `minimumSizeHint().width()` and to a wider size, then run a failing search. It should check that the window size does not change, that the label shows exactly the message, and that the label's width covers its size hint. It should also check that editing the search text still clears the message.